Several procedure cases that real BASIC programs depend on are not covered by the procedure test table, and some probably run wrong today. Old programs put a line number in front of every line, including DEF FN, SUB, FUNCTION and their END lines, and these must run as BASIC runs them. A FUNCTION called inside a statement may REDIM the very array that statement writes to. The value must then land in the new array, not in memory that has just been replaced. The same goes for REDIM bounds that read the array being replaced and for FUNCTIONs in the subscripts of whole-record SWAP and assignment. This matters because a wrong run here gives a wrong result or touches freed storage instead of ending with an error.

The table pairs short programs with their exact printed output, and it already has plain cases such as a FUNCTION calling itself. I am adding four rows. The first numbers every line of a program with a DEF FN, a SUB and a FUNCTION, and expects " 49  1  2". The second reads UBOUND of an array in its own REDIM and expects 5. The third SWAPs and assigns whole records whose second subscript is a FUNCTION. Because a record's subscripts are copied for each field, that FUNCTION has to be recognised and checked in every copy, giving " 0  5  5". The fourth covers assignment, MID$, LSET and READ where the value or subscript calls a FUNCTION that REDIMs a SHARED array.

The order of evaluation is the core point. A statement must work out its value and subscripts first, and only then take the element. If it took the element first, it would write into the array the FUNCTION has just freed. I keep SWAP apart from this. It has to hold its first element while the second subscript runs, so a REDIM or ERASE there stays an "Illegal function call", like an element passed to a procedure. Those error cases belong in the error and hostile tables, not here. In this table the record SWAP's FUNCTION only returns 2 and does not REDIM.

The fourth expected string needs care. H$ REDIMs t$ on every call and refills t$(1) and t$(2) with "abc". That means LSET's own call wipes out the "axy" that MID$ left, and t$(2) becomes "xy " padded to three characters. The last READ goes into a(3) of the array that G% made, so the output is " 7  3  6 abcxy  9". The matching vantrun tests for numbered procedure lines probably need a check as well.